When an initial-table file holds a number that does not convert, the error says only "Invalid numeric input" and the file path. Nothing points to where the problem is. The message should also give the line number, which value was being read (for example V[1][1] or D[2]) and the offending token. That way a user can find and fix the bad entry in a long table.

Today the initial-table reader reports a bad token as the text followed by ": " and the path, and nothing more. The test in InitialTableTest.Failures pins down exactly that string. The same bare message comes from the dimensions, model, method and problem parameter readers. I want every one of these messages to end with a suffix of the form " (line N, NAME: 'token')". NAME is the slot being read, indexed where the slot is an array. For the initial table that means V[row][col] for a value and D[i] for a node. So "0 1,5 2" on line 2 fails at V[1][1] on '1,5', and a trailing x fails at D[2].

The suffix comes after the path rather than replacing anything. That keeps the leading "text: path" shape, which is probably what callers and the other tests match on. In the test I give each case a where field that defaults to empty and append it to the expected string. The file-not-found case and the node-ordering cases then keep their current expectations. The node messages still take the separate branch that checks for the path prefix and the text. The converter shared by these readers still needs a look to make sure it records the line and name before it throws.